The player has two parallel sets of names for the same frame keys (Right, Left, Home, End): one in the window/playback header and one next to the file-reading code. Key handling must translate between them, and the frame-stepping rule sits with file access, where it does not belong. It should be one set of key names, with the stepping rule kept beside the key handling. Key behaviour should not change.

Today the display header declares a PlayerKey enum (KEY_NEXT_FRAME through KEY_PLAY_PAUSE). The frame-access header separately declares a FrameKey enum and FrameForKey. PressKey switches from one enum to the other before calling FrameForKey, and the command handler passes the PlayerKey values. That switch is pure bookkeeping. FrameForKey is a question about keys and playback, not about reading bytes. I will merge the two into one FrameKey enum in the display header, with the four frame keys first so that KEY_PLAY_PAUSE follows them. I will declare FrameForKey there and move its body next to PressKey. PressKey then passes the key straight through. Any key FrameForKey does not know, play/pause included, yields -1 and does nothing. That case should not arise anyway, because play/pause is presumably handled earlier in PressKey.

Everything else moves to match. The frame-access source drops its algorithm include and the function body. The command handler switches to the FRAME_KEY_ names. frame_access.h now includes display.h, so the enum must not be declared twice. Tests should fix the existing rules. An empty sequence gives -1. Right at the last frame gives -1. Left at 0 gives -1. Left from past the end, after the file shrank, goes to count-1. Home gives 0, End gives count-1, and play/pause gives -1.